When I copy a file that the scan listed as missing on the other side, the copy can overwrite a file that has appeared at that target since the scan. Examples are a file the user saved there meanwhile, or a dangling symlink already sitting under that name. This happens even when replaced files are not kept, so the user's new file is simply lost. A copy of a missing file should only ever create a new file. If something already stands under the target's name, it should be left untouched, the copy should fail with a clear reason, and nothing should be left behind.

Today `StageCopy` checks an existing target only to refuse non-regular files, the same file, or a twin. Otherwise the copy goes ahead, and `Place` puts it in position with a plain `renameat` over whatever is there. With `KeepReplaced` set, the old file goes to the trash. Without it, the old file is replaced outright. Nothing tells `StageCopy` or `Place` that the user picked a missing file. So a file that shows up at the target after the scan looks the same as one the user chose to replace. This applies both when it appears before staging and when it appears between staging and the flush in `FinishCopies`.

I'll add a `NewOnly` option to `TCopyOptions` and carry it on `TFileBatch::TItem`. Callers that copy rows from the missing lists set it, as does the command-line sync for `saCopyMissing` and `saCopyBack`. At stage time, an existing target, or any entry found by `fstatat` with `AT_SYMLINK_NOFOLLOW` (which catches a dangling link), fails with a new reason, `rsTargetAppeared`, which also needs a text in `ReasonText`. A check at stage time alone leaves a window before the rename. So `Place` should use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to the new reason. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to a look followed by a rename. The hard-link path that already reports `EEXIST` must also refuse rather than go through the replacement steps. `FinishCopies` probably needs a matching check after `Reaim`. I prefer this to reusing `KeepReplaced`, because trashing the newcomer is still a replacement the user never asked for.

The test should cover four cases: an existing file, a dangling link, a file that appears after staging, and one that appears during the flush via the step hook. Each must return `rsTargetAppeared` and keep the user's content or link, with an empty trash and no leftover temporaries.